When a folder is converted a second time in the same direction, the earlier output folder (GB for traditional-to-simplified, BIG5 for the reverse) is read as a subfolder, and its files are converted again into GB/GB or BIG5/BIG5. Repeated runs therefore nest outputs ever deeper and list the same pages twice. A second run should convert nothing twice. The run's own output folder should be output only and never read as input. The other direction's output folder should stay an ordinary subfolder, because a user may want to convert it back.

Today the run lists every immediate subfolder, including the one named texts::OutputFolderName(direction_). It only skips adding that folder's entries to inputFolders_ and the inputs. Even so, the folder still ends up converted: the old tests expect GB/GB/index.htm, and the link fault case expects five AddSourceListItem entries, with GB's a.htm among them. So the output folder is read, and what is in it is effectively written again one level down. The old comment calls this intended, but it is what produces the nesting. The fix I want is to drop the run's own output folder from the subfolder list before it is listed at all. The direction check then becomes unnecessary, and every remaining subfolder adds its inputs unconditionally.

Skipping it early, rather than listing it and filtering, also means an unreadable or linked output folder can no longer fail the run as an input. In the link case the ResultItems list becomes empty and only the top file is refused. The other direction's folder must still be converted like any other subfolder, so BIG5/GB/index.htm keeps appearing. Earlier files in the output folder, such as old.htm, should be left untouched. They end up at the top of the output folder because the test site maps Out() onto GB.

For tests, I update the fault cases to four sources with a.htm at index 1. The earlier-run case gains a BIG5 folder and a stale GB/old.htm, and it should expect no GB subfolder in the output. The core run tests should assert that no GB/GB or BIG5/BIG5 exists. The command-line test should check that a second -sv run lists the same file and leaves the tree unchanged. The header comment needs the new rule stated.